The debug options dialog still reaches into the connection settings and the target's memory state and writes their fields one by one. It should change the connection's debug flags and the SPE block-write choice the way the rest of the code now does, through the link and target modules. That way those modules keep control of their own state, and the dialog no longer depends on their field layout.

Today debug_options_ok takes a mutable reference to links::connection_settings() and assigns always_reset_on_startup, continually_poll_device_status and show_hstep_assembly_details from the first three list entries. It also writes ppc::target().memory.use_64bit_SPE_writes_during_blocking directly from the sixth. debug_options_create does the same for the SPE flag after reading it from the ini file. Elsewhere, the command-line parser and the programming target are being moved to setters such as set_reset_delay, set_connection_port and set_programmer_variant. The links and ppc headers now declare set_connection_options and set_spe_block_writes, so this dialog should use them. One three-argument call keeps the three connection flags together. The alternative would be a setter for each flag, but the header only declares the grouped one.

Reading is a different matter. The ini default still comes from ppc::target().memory.use_64bit_SPE_writes_during_blocking, because only writes go through the setter and read access stays as it is. The argument order matters, since all three parameters are plain bools. I keep reset, poll, HSTEP in the same order as the old field assignments, so l[0], l[1] and l[2] still map to the same flags. A test should check that after OK each list choice ends up in the matching field, with 0 meaning on. It should also check that create still applies the stored or default SPE flag.